When a user drags, resizes or aligns objects in the designer, anything following the engine's changes (displays, the Qt signal bridge, and an undo history we want to add) sees the edit as a stream of separate, unnamed notifications. A single mouse drag or an align of many objects should reach each follower exactly once, labelled with the command's name ("移动", "调整大小", "左对齐"), so that each user action becomes one named, undoable step.

Today TKPEngine::Change calls OnChange and then every display listener directly. The only grouping is the updating_ and holds_ flags. BeginUpdate reports once and then suppresses, EndUpdate reports again if something was pending, and Assign bumps holds_. Nothing carries the name of the command that caused the change. OnChange is a single slot, so EngineSignals saves the previous handler, chains to it, and puts it back in Detach, which goes wrong as soon as two followers detach out of order. An undo history would have to join that same chain, and it could not tell where one user operation ends.

I want a single change channel inside the engine. Followers hold subscriptions that they can drop on their own, and openings nest so that a whole operation closes into one report carrying its name. OnChange, AddDisplayListener and EngineSignals then become plain subscribers, and adding more links to the OnChange chain is no longer needed. BeginUpdate and EndUpdate map onto opening and closing a group. On failure, Assign closes quietly and still reports that the partial read shows. EngineSignals no longer hooks OnDimChange, so whether dimChanged is still emitted anywhere still needs a look.

The test should pin down three operations. A mouse move-drag yields one report named "移动" and moves the frame's Left to 40. A handle drag yields one "调整大小" report, gives a 30×25 size, and leaves the drag state at dsEnded. AlignLeftEdges over 100 selected frames yields one "左对齐" report and the last frame ends up at Left 40.